The catalog bootstrap answer can be large and arrives from the server in many pieces, but the JSON reader with streamed element visits only accepts one complete text. The whole answer has to be buffered before any parsing starts. I want a parser that accepts the answer piece by piece as it arrives and calls the element visitors along the way. Wherever the pieces happen to be cut, it must give exactly the tree, visits and accept/reject decision that parsing the whole text gives, including all of the current parser's lenient corners. A fault anywhere must still reject the answer.

Today `parse(text, streams)` builds a `Route` from the element streams and runs one `Parser` over the complete text. `Parser` starts its nesting count at zero, and as it reaches elements of the arrays on the routed paths it hands each one to its visitor. That is correct, but only once every byte is present. A loader receiving the bootstrap over the network has to hold the whole body before it can do any work.

One option is to rewrite `Parser` to be resumable at any byte. That would duplicate a lot of careful code: string escapes, surrogate pairs, the byte-order mark, leading control characters, numbers like `+5`, `007` or `0x10`. Every one of those would be a chance for the two parsers to disagree. Instead I'll keep a small state machine only for the structure along the streamed paths: object opens, keys, colons, members, and the streamed array itself. Every other value, whether a member off the paths or one element of a streamed array, is cut out whole by counting brackets outside strings and then given to the existing `Parser` on its own. For that to agree with the in-place parse, the cut piece must be parsed with the surrounding containers counted, so `Parser` takes a starting depth. Keys can use escapes such as `\u0061`, so the parser also needs a way to read one string literal exactly as the main reader does. The state machine decodes keys with that and compares the decoded key against the routes, which respects the rule that only the first member of a duplicated key is followed.

The argument for cutting out values rests on the first `,`, `]` or `}` outside strings and brackets. No accepted value contains one, and it is the byte the whole parser would look at next. A cut in the wrong place is therefore a fault that the value's own parse also meets. Strings holding `"]"`, `\"`, or a trailing backslash are where this could break, so they belong in the tests.

Several edge cases need care. A BOM can be split across pieces, can appear twice, or can follow a space. Empty or whitespace-only input must behave as before. Unterminated strings and missing closing brackets must be caught at `finish`. Trailing text after the root must reject, even though visits already happened. Once a fault is found, later `feed` calls are ignored and `finish` returns null. If a visitor throws, the parser must be left failed rather than in a half-advanced state.

Most of the tests compare against the whole-text streamed parse. Each sample text gets a single cut at every offset and is also fed one byte at a time. Other paths, an empty path, deep paths and duplicate keys are covered. The nesting cases use depths around the limit both inside and outside the streamed array, and a path 70 objects deep, so the starting depth is pinned down. Two paths share a parent and visit in document order, while a repeated key is not followed. Late faults reject whatever the cut. A visitor exception counts exactly two visits and then a null result. Finally, randomly mutated seeds are fed in random pieces, to find disagreements I haven't thought of.

The bootstrap loader probably switches to feeding pieces as they arrive. Its tests should check that the lists match the whole-body parse for several chunk sizes, and that an answer going bad halfway publishes nothing.